On the photo page, the four photo-mode buttons have long labels that do not fit their ordinary short buttons. They should be taller, with labels wrapping, and sit beside the rows of the six quality steps so the page reads cleanly. The layout test must check them where they actually appear.

The test walks every page at every size and takes each shown control's rectangle straight from the laid-out map. It checks that the rectangle is non-empty, inside the frame, clear of the resize grip, and not overlapping any later control on that page. Once the window places the photo modes somewhere else on the photo page, that map no longer says where they are drawn. The test would then be checking rectangles nobody sees. So I pass both the control's own rectangle and every partner's rectangle through PagePlace for the current page, the same call the window makes when it sets geometry.

I don't keep a second, photo-specific table in the test. That would drift from the real placement. Here is what the test should pin down: on the photo page the four taller mode buttons stay inside the face, stay off the grip, and do not collide with the quality steps or each other at any size. Other pages should be unaffected, because PagePlace returns the laid-out rectangle unchanged.